A headless `run` always prints the same columns: agents, movers, is, sat. It cannot dump the world itself. Users who analyse runs elsewhere want to pick which measures each row prints. They also want the cells written as CSV or NetCDF, and the agents as CSV, at the start, every few steps and at the end. Today they have to patch the code or screen-scrape pictures to get this data.

Right now the run subcommand takes the steps, the saved-run options and the picture options. Each step's columns come from a fixed list of four catalog measures, so there is no way to ask for more. The per-step data lives only inside the simulation. For the command line, the first step is to declare three string options on `run` in the command-line struct, next to `AddPictureOptions`. They are a comma-separated measure list, a cells file whose extension picks CSV or NetCDF, and an agents CSV. Each is stored as an optional in `RunOptions`, so leaving it out means the old behaviour.

I reuse `--every` for the export spacing rather than adding a second interval flag. That means its help text and its usage check must change: `--every` alone now also counts as valid with `--cells` or `--agents-table`. `--save-scenario` must refuse the new flags, and a measure only available at run end must be rejected. Tests should cover:
- the default columns when `--measures` is absent;
- step 0, each multiple of `--every`, and the final step being written even when it is not a multiple;
- the usage errors.